Several print-layout golden-test files each carry their own copy of the same fixture. It seeds the print bills, sets the server date, resets the system parameters with the goods word "商品", sets the layout folders, registers the layouts, and undoes all of it afterwards. The copies have already drifted: some pass a temporary workstation folder and some do not, and one never resets the print info. I want one shared fixture for these tests, so the setup is the same everywhere and new layout tests do not need to paste it again.

In this file the RptStat6 golden fixture derives from ServicesFixture. Its constructor seeds the bills with printseed::seedPrintBills and sets TMVars::state().ServerDateText to the bill date. It resets TSysPara, sets GoodsWord, and resets TPrnInfor. It points the layout folders at an empty workstation path and the installed folder, then clears and re-registers the layout forms. The destructor clears the forms, unsets the folders, resets TSysPara and TPrnInfor, and calls TDBVar::resetState. The other golden files repeat this almost word for word, so the variations are probably accidental.

I'll move that setup and teardown into printgolden::SeededLayouts, a shared base. The plain copies become a type alias. RptStat6 also needs TsOperator.P2 set and a TRptStat6_F form created, so it keeps a small subclass. The base constructor runs before the derived one, so the layouts are registered by the time the form is created. The derived destructor only calls stat.reset(), which releases the form before the base clears layoutForms(). The includes for the records other than Operator, the layout files, the registration and the installed layouts go, because only the base uses them now.

The workstation folder still needs a look. Rpt_FH2 and RptStat5 pass a temporary directory. RptStat6, RptStatRetire and Rpt_OutNew pass an empty string. The shared base has to suit both groups. Probably a temporary workstation folder that holds no overrides behaves like none, but I should confirm that layout lookup falls back to the installed folder. The test for this is the golden output itself: every golden file should produce the same documents as before.